When launching the desktop mail client fails, the error text ("The mail client crashed" or "The mail client ended with code N") is hard-coded English. It cannot be translated, unlike the other user-facing messages being made translatable across the app. Localized users should see these messages in their language.

Today LaunchMailClient passes RaiseError a QStringLiteral. That is either "The mail client crashed" or "The mail client ended with code " with the number appended. Neither string is marked for translation, and the concatenated form would break word order in other languages. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "DesktopMailClient" context. Other free functions elsewhere do the same with contexts like "MailText" and "TurnMail". The exit code becomes a %1 placeholder filled by arg(code), so translators can position it.

The crashed case still reports -1, and exitCode is set exactly as before. Only the message text changes. I need to include QCoreApplication. After this, the translation sources probably need regenerating so the new context appears. A test should check that, without a translator loaded, the crash and non-zero-exit messages still read as before, with the actual code substituted.